Some lines in the version-parsing source run past the project's column limit. Examples are the substring push in split_dots, the three-way numeric parse in parse_version, and the string build in to_string. The matching files across the codebase are being re-wrapped to one narrower width. This file should match them so formatter checks pass and diffs stay readable, with no change in behaviour.

This file handles version text. split_dots cuts a string_view at each '.' and pushes each part. parse_version splits the core into exactly three parts and parses major, minor and patch together in a single declaration. to_string joins the three numbers with dots before adding the pre-release and build identifiers. Three statements here go past the column width the rest of the project is moving to. The sibling files are wrapped the same way: the error constructors, the candidate merge, the logger call and the test table rows. So the formatter limit has probably been lowered, and this file just hasn't been reformatted yet.

I only re-break those three statements, in the style the formatter gives. The push_back argument goes on its own line. The multi-declarator keeps `auto` with patch aligned under `major` on the next line. The to_string initializer moves after the `=`. I leave all expressions alone, including the npos ternary and the `dot - start` length, so nothing can change at runtime. No new test is needed. The existing parse and to_string tests should pass unchanged, and the formatter's check mode should report this file as clean.